The logistic model tests repeat status checks that the shared build-status tests are meant to own. StepStatusesOfTheModel probes 310 before a build, 309 for rows and redundancy before setup, 318 for empty categories, 303 for start values without weighted rows, and 310 for rows after estimates are stored, all by poking the model directly. This duplication makes the suite harder to maintain. Each status should be pinned in one place, with no loss of coverage.

StepStatusesOfTheModel walks an MCLogModel and an MCLogAlgorithm through their steps out of order and checks what each call returns. That covers GetOutputStats before a build, AddRecord, FindRedundancy and AddPatternRow before the model is set up, SetDependentCategories with an empty MCFactorCounts, ComputeStartValues after CreateParameters, and AddRecord after BuildModel. It leans on a reinterpret_cast sentinel for the out pointer and on internal step calls, so it breaks whenever the call sequence changes. Across the test files I am trimming the same kind of step-by-step status tests, and I am widening the parameterized BuildStatusTest. It gains a fault at record 12 in a chosen pass, either a null record or a changed row, so statuses that only a later pass hits can be exercised through a real build.

I am deleting this test rather than rewriting it. I still need to check whether every code it pins, especially 309, 318 and the 303 from start values, is really reached by a BuildStatusTest case or another test. If one is not, I will add a case there rather than keep this test. I also need to check whether MakeRecord, Overlapping, MemoryRecords or any using declarations in this file are left unused and should go. The build-status cases should pin both the code and the record position the status names.